Little-endian integer packing and unpacking is hand-written again and again across the data layer, in script parameters, image headers, stream readers and the exec-data reader. Each copy repeats its own shifts and casts, and they disagree in small ways. The byte order should be defined once and reused, so that every reader and writer encodes the same way and new code has one obvious thing to call.

In this file, TScriptParameterEntry::AsInteger copies up to four bytes of Data into a zeroed buffer and then assembles an int32 by shifting. Only the top byte is cast to uint32 first, while the lower bytes go through int promotion. TScriptParameter::AddInteger splits the value into four bytes by hand. The same pattern turns up in the stream helpers, the BMP and image-info readers, and the exec-data preview size. There each copy casts in its own way, for example LittleWord shifts plain uint8_t bytes. I'm moving all of them onto a shared header with LoadLE and StoreLE templates, rather than adding one more local helper. Where the templates should live is not an open question, because the stream functions' own WriteLE and ReadLE will simply delegate to them.

The short-data case in AsInteger stays unchanged. The zero-filled buffer still supplies missing bytes, so LoadLE only ever sees four valid bytes. Tests should round-trip AddInteger and AsInteger for negative values, INT32_MIN and 0x7FFFFFFF. They should also check that a parameter holding fewer than four bytes still decodes with zeros in its upper bytes.